The ratio command's header exposes a text-formatting helper that only the command's own output needs, and its comments on the given and required machine constants are vague. I want the public interface narrowed to what callers really use. Its comments should say plainly that constants left out stay unknown and may be filled by constants kept for a machine.

Right now the header declares ratioText, which prints "p/q = decimal" for an exact ratio and the decimal alone otherwise, at 17 significant digits. It is implemented in the source file on top of a separate seventeenDigits helper. As far as I can tell only runRatio uses it, so it doesn't belong in the interface. I'll move it into the anonymous namespace and fold seventeenDigits into it, keeping the same %.17g formatting and the same fraction-or-decimal choice. That way the output doesn't change. Before dropping the declaration I still need to check that no other file or test calls ratioText.

The comments also need work. givenConstants should state that omitted options leave constants unknown. computeRatio should say it works with whatever constants it is handed, so that stored machine constants can fill the gaps. It should also say it throws UsageError when a needed constant is missing.

Tests should confirm that runRatio's text output for exact and inexact ratios is unchanged.